Screen images preload during the splash in an order that puts the menu image right after the title. The wanted order is title, then game, green, none, and menu last. Also, returning from options to the menu should leave the shared image alone.

loadScreenTextures fills imagesToLoad, and the main loop decodes one entry per turn while the splash shows. The comment says the title comes first, yet TitleImage is the final element, so the list is evidently taken from the back. That means today's order is title, menu, game, green, none. I want title, game, green, none, then menu. Keeping the list as it is, I move MenuImage to the front and add a short note saying the next one to load sits last, so nobody reads the list top to bottom. TitleImage stays last with a nullptr target, because enterTitle takes it from the cache. I also update the block comment to give the full order.

Alongside this, leaving options calls a changeScreen overload that takes only the state. That overload sets the state and shows the GUI but does not touch the plane image, since options and menu share it. A test should check that the decoded sequence is title, game, green, none, menu.